The benchmark executables that paint PDFs each carry their own identical main(). Each one forces an offscreen Qt platform, creates a QGuiApplication, installs font substitutions and runs Google Benchmark. The copies can drift apart. I want one shared startup that every painting benchmark uses, with the same behaviour as today.

At least two benchmark sources define the same main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QGuiApplication, because painting with fonts needs the application to exist first. After that it calls installFontSubstitutions(), then benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. One copy calls the function unqualified, inside the file's scope. The other calls classdiv::installFontSubstitutions from global scope. A new bench/PaintingMain.h header with a runPaintingBenchmarks(argc, argv) function lets each file reduce main to a single forwarding line.

The shared function has to keep the exact order: the environment variable comes before the QGuiApplication, and the application comes before fonts and benchmark initialization. It also has to keep both return codes. The new header and its implementation have to be added to the bench build targets. The call to runPaintingBenchmarks is unqualified in both files, so I still need to decide which namespace it lives in, or whether it needs a using declaration. I should also check whether the QGuiApplication include in this file is still needed. A quick check is to run each benchmark once with an unknown flag, which should exit with 1, and once normally with no display.